Once the runner has half-closed a work stream, that stream stays open until the platform chooses to end it, or until the deadline or an explicit cancel. If the platform never answers the half-close, the call hangs there. When the runner is stopping, or is draining a finished cycle, this stalls shutdown and holds resources. What is wanted is an optional, configurable grace period: once the request side is closed, the platform gets that long to end the call, and then the call cancels itself. The runner should use the configured CALL_END_GRACE for its work streams.

Today StreamCall never ends a call on its own. Per the header comment, only cancel(), the deadline or the platform end it. After OnWritesDoneDone clears write_pending_, nothing watches whether the platform ever finishes. Drain_call, on the other side, just loops on next() with no bound. A platform that sits on a half-closed stream can therefore keep the call, and the thread reading it, waiting forever. The deadline doesn't help much here, because it is sized for the whole stream and not for this tail.

I'll add an optional end_grace to StreamCallOptions and hold a grpc::Alarm as a member. I arm it inside OnWritesDoneDone, after the lock is released. That is the point where the close has actually completed, and it runs before OnDone, so the call object is still alive. Using the gRPC alarm keeps the timer on the call's own completion machinery, so I don't need an extra thread or a polling loop. The alarm callback captures only weak_from_this() and the grace in seconds. It returns early if the alarm was cancelled rather than expired, if the call is gone, or if over() already holds, and otherwise calls cancel(). A call whose request side never closes is left untouched.

The header comment has to list the grace as one more way a call can end. The work-loop timing gains call_end_grace, and the cycle passes it in. Drain_call also needs its own deadline, bounded by that grace. Tests should pin three cases: a half-closed call the platform never ends is cancelled after roughly the grace period; a call ended in time sees no cancel; and a call with no grace set, or never half-closed, is unaffected.